The content tool can inspect lessons, book lists, settings and results, and it can check a data folder. It cannot add anything. Adding a podcast episode or similar recording as a lesson still means copying the audio by hand, turning the subtitles into a lesson file, and editing the book list and results files. That is tedious and easy to get wrong. I want one command that takes a data directory, a book title, a lesson name, an audio file and a subtitle file, plus an optional second subtitle file for Chinese. It should add the lesson as the book's next lesson, print where the lesson went, and report clear errors when something is wrong.

At present runContentTool answers --help directly and sends everything else through parseArguments. The usage string lists five subcommands: lesson, booklist, settings, results and check. The only way to read files is a local helper, readFileBytes, which sits in this file's anonymous namespace with maxFileBytes. It refuses missing paths, anything that is not a regular file, and anything over 64 MiB. An importer in its own module will need the same bounded read for subtitle files and probably for the existing book list and results. So I am moving FileBytes and readFileBytes out into a shared filebytes header, including it here, and dropping the local copies. The refusal messages travel with them unchanged.

Most of the work belongs in a separate lessonimport unit, not in this command-line file. That unit finds the next lesson number, writes the lesson data, copies the audio or converts it to MP3, and appends the name to the book list and a "☆"+name entry to the results. Keeping it separate lets tests drive importLesson directly. Audio probing and conversion come in through an AudioTools value holding callables. Tests can then fake ffprobe-like behaviour and count conversions without real encoders, and runContentTool gains an AudioTools parameter for that reason. The real main has to build and pass a real AudioTools, and I still need to check every caller of runContentTool.

I am not extending parseArguments and ParsedCommand. That parser is built around commands that take one FILE and perhaps --json or --program. Import has five named options and one positional. The cleaner path is to catch "import" as the first argument before parsing and hand the whole list to a small runImport. runImport keeps a table that pairs each option name with the ImportRequest field it fills, so matching and the missing-value check are one loop. Each option needs a following value. Any other argument starting with "--" is an unknown option. The first bare argument becomes the directory, and a second bare one is an unexpected argument.

Some edge cases need care. "--book" given as the final argument must say it needs a value and must not read past the end. I rely on isNull to tell "not given" apart from "given as empty": an explicit empty --book still counts as supplied, and importLesson has to reject it. The directory check uses isEmpty, so an empty DIR is refused here. Every option except --chinese is required. All of these usage errors return 2 and print the usage line, the same way the existing parse errors do.

On success I print the lesson path to stdout, so a script can capture it, and write any notes to stderr with a "note:" prefix. An import failure returns 1 with only the message, because it is not a usage mistake. The usage string gains the import form, so --help documents it.

Tests should pin down a few things. Importing into a book with two lessons lands at lesson 3. A second import goes to the next number after that. MP3 audio is copied while other audio is converted exactly once. The lesson text carries both subtitle lines and the timings. The results keep the existing marks. A refused import, such as one whose conversion fails, leaves the data directory byte-for-byte unchanged.